The vertex tool fields go stale and can cause unintended edits. After a rotate or scale drag, undoing, redoing, copy-and-paste or "show all" can leave the fields showing values that no longer describe anything. They should show what the tool starts from: the selection centre for selecting and moving, no turn for rotating, 100 % for scaling. Also, confirming the move fields exactly as displayed, where the centre is rounded to 5 decimals, must not shift the selection by the rounding or record an empty undo step. Changing a single field should move along that axis only.

The tool fields for rotating and scaling hold running values. During a drag they show the turn or the scale so far, and on release they go back to 0 or 100. Commands that change the model or the selection outside a drag (Undo, Redo, Copy then Paste, ShowAll) probably do not reset them. So after a 30-pixel rotate drag followed by Undo, the fields may still show a leftover angle, or a scale that applies to nothing. Move works the same way: after Paste and then Undo, the fields should show the centre of whatever is selected now, not where the pasted copy was.

The likely cause is that the refresh of the fields is tied to mouse release and to tool switches, not to every step that changes the model or the selection. I'd rather have one place where any completed step brings the fields back to the tool's baseline than patch each command one at a time. Patching each command would miss the next command someone adds. This fits the other work going on: commands are now refused while a button is held, so a step always happens between drags and never during one, and resetting at that point cannot fight a drag in progress.

The second problem is rounding. The move fields show the centre as text with 5 decimals. When Enter or leaving the field sends that text back, comparing the parsed numbers with the true centre finds a tiny difference. The code then moves the selection by that difference and records an undo step that does nothing visible. The right check is per axis: an axis whose text equals what is currently shown is treated as unchanged and contributes no offset. If no axis changed, EnterToolFields returns false and leaves both the vertices and the step count alone. Comparing the numbers against a tolerance would be fragile for awkward coordinates, and it could also swallow small moves the user really typed. Comparing against the shown text matches what the user actually sees.

Edge cases: confirming twice in a row, as with Enter followed by a blur, must also do nothing. When one field changes, x and y must stay bit-for-bit the same while z lands on the typed value. After that move, the x text must still match what it showed before. For rotate and scale the baseline is fixed text ("0" and "100"), so each of the four steps has to be checked for both tools. The hidden vertex exists so that ShowAll actually changes something.

The tests pin this down. For each of Rotate and Scale, and for each of the four steps, a fresh open, a hide, a selection and a drag are followed by the step, and the fields must equal the baseline. A final Move case checks that after Copy, Paste and Undo the fields show the centre. A second test uses kAwkward coordinates to check that confirming the fields as shown leaves the vertices bitwise unchanged and the step count the same, and that changing z alone moves only z.